IsPrime reports any number above 65536 bits as not prime without testing it, so a large prime gets a wrong answer. A size cap is the wrong way to keep calls short. Primality should really be tested at any size, bounded by time instead, and report "not prime" only when the test cannot finish in time.

Today IsPrime parses the number, returns 0 when it has more than kMaxBitsPrimo bits, and otherwise calls esPrimoProbable, an unbounded BPSW test. The same constant also guards factoriza: cofactors above it go straight into the unfactored rest. The size cap answers the effort promise in the header, but for some numbers it is the wrong tool. BPSW on a number of tens of thousands of bits can take a long time, yet many such numbers have a small factor and are decided at once. A bound in seconds fits the "every call returns in seconds" rule better than a bound in bits. So I replace kMaxBitsPrimo with kSegundosPrimo = 30 and have IsPrime call pruebaPrimalidad with a steady_clock deadline. Only Primalidad::Primo gives -1. Compuesto and Desconocida both give 0, and the doc comment on IsPrime has to say that.

pruebaPrimalidad keeps small inputs (up to 8192 bits) in process. Larger ones first get trial division by the small primes, then run in an isolated worker that can be cut off at the deadline. factoriza gets its own kMaxBitsFactor of 65536 plus a per-test primalidad limit, so its behaviour above that size probably stays as it was. Tests should pin down a prime just above 8192 bits (2^9689-1) and composites of that size that have no factor below 2^16.